quorlin-say has a cluster of rough edges, and its tests should pin down the fixed behaviour. It ignores the installed configuration when no -c file is given. It splits an SSML document from standard input at blank lines. It stops the run when a message has nothing to speak. It writes a WAV stream length that some readers complain about. It prints progress into pipes. It can dump raw samples onto a terminal. It does not treat /dev/stdout as standard output. It accepts --capitals without --spell. It does not fall back to sox's play. Its reading of 705 audio blocks needs exact, tested unescaping.

The test suite drives quorlin-say against a fake engine and a scripted module. Several behaviours are changing together, and each needs a row or a test of its own. The one with the widest reach is configuration. When -c is absent, quorlin-say now reads the installed file, and QUORLIN_SAY_SYSTEM_CONFIG can name another. If the harness left that alone, every test would read whatever the machine has. So Scratch's run and start put QUORLIN_SAY_SYSTEM_CONFIG at the front of the environment, pointing at the folder's system.conf, and a row's own env entry comes later and can override it. I also let env values start with "@", as args already do, so that a row can point the installed file at user.conf. That gives two rows. Without -c, user.conf's voice appears as "eciCopyVoice 2 0". With -c on.conf, the installed file is not read at all.

Progress lines like "message 4 of 100" go only to a terminal now, probably judged from standard error. The interrupt and hostile-run tests used to wait on that text before sending signals, and they would now time out. I'm replacing the wait with one on the fake engine's log. Once it holds eciAddText "Line 3", message 4 is under way. A small helper, wait_for_engine, pumps the child's output while it polls, so pipes don't fill up. A command-line row checks that no progress text appears when standard error is a pipe. Another checks that text which is not UTF-8 draws exactly one warning, naming message 2, even though messages 2 and 3 are both bad.

The stream header's unknown length changes from UINT32_MAX to 0x7ffff000. The existing assertions get the new value. The point of the change is that real readers accept the header, so a separate test runs sox and aplay when they are installed. Each must exit 0 with an empty standard error, and the test skips when neither tool is present. Alongside this, rows check that -o /dev/stdout into a pipe gives the same stream as -o -, and that --marks /dev/stdout writes marks to standard output. Raw audio onto a terminal is tested against a pseudo-terminal. --raw alone exits 2 with "which is a terminal" and never starts the engine. --raw -o - goes ahead.

For SSML, standard input without --lines is one document. Carriage returns before line ends go, trailing newlines go, and blank lines inside stay. The trace has to show the document sent as a single SPEAK with its empty data line intact. When the module answers 301 ERROR CANT SPEAK, speak now returns false instead of failing. With one message, the run must exit 1 with "nothing to speak in message 1" and leave no WAV behind. Among other messages, it warns and writes the audio of the other two. I'm also adding a row for --capitals without --spell as a usage error.

sox's play becomes the last player tried, with "-q -t wav -". Like pw-play, it is fed a WAV stream, so the input check treats both alike.

The module session now reads in large chunks and unescapes in place. That deserves a direct test through the scripted module. A SAY_TEST_BLOCK file replaces each audio block. Every byte value repeated over 160000 bytes puts escapes at every offset relative to a read boundary. Big-endian samples must come out swapped. An escape as the last byte, a sample count that disagrees with the payload, and a wrong end line must each fail with its message and write no file. Since each message brings two blocks, the expected samples are the block's audio twice.